The test helper that opens a dated query window and fills in its date range assumes the begin-date edit is always named DBBeginDateTime. Some report forms name it dtBeginDate instead, and there the helper fails. It should handle both names so those windows can be measured too.

Today OpenDatedReport creates the form through WindowCatalogue, shows it, looks up the control DBBeginDateTime, casts it to QLineEdit and sets the begin text. It then does the same with dtEndDate for the end text. On a form whose begin edit is named dtBeginDate, control() probably returns null, so the cast gives null and setText crashes the test rather than failing it cleanly. The end edit is always dtEndDate, so only the begin lookup needs to change.

I will try DBBeginDateTime first and fall back to dtBeginDate only when the first name is missing. That keeps every current caller working as it does now. I prefer this to passing the begin name in as a parameter, because callers would then need to know each form's layout. The header comment should name both edits. If neither name exists the cast is still null, so a form with another name still fails loudly. A test should open one form of each kind and check that both dates are set.